The sprite check in the fuzz/property harness re-derives, from the file's size and magic, which refusal a parse should give. That duplicates what the refusal tests already pin down and couples the harness to reader internals. It should keep only what holds for any input: refusals are well formed, and nothing without the magic loads.

Right now CheckSprite works out a `sprite` flag from the input. The flag is true only when the input is at least kPaletteBytes long and starts with 'S' and 'P'. When ParseSprite refuses, the check compares a computed `wrongMagic` against whether the error text equals kNotASpriteText, which encodes the reader's ordering of magic and palette checks. When the parse succeeds, it rejects any input without that flag. Which refusal a short file or a wrong magic earns is already a refusal-test concern, so I'll drop that cross-check and state in a comment where it lives. The other checkers are being trimmed the same way, with per-version and round-trip details left to their own properties.

After this, a refusal just goes through CheckRefusal with kOpenErrorTitle. A success only has to show the two magic bytes. Indexing input[0] and input[1] without a size guard relies on a successful parse implying at least two bytes, which is probably true given the magic check in the reader, but I should confirm it. The warning-title check stays as it is.